When imagora is given a damaged or truncated image, the image decoder prints its own warnings to stderr, and then the host prints its own "corrupt or truncated … image" error as well. The user sees the same failure reported twice, and the decoder's messages are noisy and inconsistent. A bad image should produce exactly one clear message, the one the host writes.

At present LoadImageFile reads the file into memory, checks its size, and calls IMG_LoadTyped_RW on a const-memory RW. If that returns null, it sets error to "corrupt or truncated " plus the type name, with JPEG spelled out when the type starts with 'J'. The decoders behind SDL_image, probably libjpeg and libpng, write their own complaints straight to the process's stderr while the call runs. Those writes skip SDL's error string and any stream the host controls, so the only way to stop them is at the file-descriptor level. I will add a small RAII guard. It flushes stderr, dups STDERR_FILENO into a saved descriptor, and dup2s /dev/null over fd 2 for the duration of the decode. On destruction it flushes again and restores the saved fd.

A scope guard is better than a manual save and restore because the descriptor comes back even if the decode path exits early. The edge cases are failures of dup or open: fd 2 is redirected only if both succeed, and the null fd is closed either way. Copying is deleted so the saved fd cannot be closed twice. The descriptor calls and O_CLOEXEC likely need <unistd.h> and <fcntl.h>, and that should be checked. A test should load a truncated JPEG and confirm that stderr holds nothing from the decoder, that error still reads "corrupt or truncated JPEG image", and that later stderr output still appears.